The AutoModeTest fixture has a static `runToEnd` helper that only one test uses. It hides the run-and-wait steps away from the test that checks them. Please inline those steps into `ResolvesPendingRecadosAsClaudeCodeAutomatico` and drop the helper, so the test reads top to bottom.

Right now the fixture has a static `runToEnd(AutoMode&)`. It attaches a QSignalSpy to `AutoMode::finished`, calls `runNow()`, asserts `running()` is true, waits for one `finished` emission, and then expects `running()` to be false. Only `ResolvesPendingRecadosAsClaudeCodeAutomatico` calls it. That is probably because another caller went away alongside the related test cleanup. A second point: an ASSERT inside a void helper only returns from the helper, not from the test. After a failed wait, the test would still go on to check `lastSummary()` and `finishedCalls`.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE. With a single caller, though, inlining is simpler. Put inline, the ASSERTs stop the test itself, and the reader can see that running is true right after `runNow()`. The steps stay the same, written against `mode.get()` and `mode->`. The test should still pin down that running flips on and then off, that exactly one `finished` emission happens, that `onFinish` fires once, and the summary "Resolvi 2 recados.".